Saving the folder edit sheet changes a folder's name, icon and colour together. Today those edits probably reach the view as several separate updates, each with its own change notification and refilter. One Save should produce exactly one change and one refilter, like other folder edits.

The test EachOperationIsOneChangeAndOneRefilter walks through user operations such as a folder edit, a folder reorder, a grid reorder and a keystroke, and states how many change notifications each should produce. The edit sheet's Save is not in that list. If it is built from separate rename, icon and colour setters, it probably emits a change and a refilter for each field, so the grid rebuilds up to three times for one click. I want a single view-model entry point, updateFolder, that takes the folder id, name, icon and colour and applies them as one batch. I prefer that over coalescing signals after the fact, because it matches how the other operations are batched.

The test case calls updateFolder on the box folder with "Crate", "star" and "#FF9500" and expects a count of 1. That pins down that one sheet save means exactly one change and one refilter. The sheet's Save action then needs to call updateFolder. It is worth checking whether a save that changes nothing should emit at all. That case is not covered here.